In the Designer view, the element properties buttons do nothing. That covers the toolbar's property button, the "Show properties" menu item, the remove-block button and the page properties button. Users should be able to pick the element or one of its parents at the selection and edit its properties. They should also be able to edit the page's properties, such as the title, and to unwrap a DIV, SPAN or P while keeping its content.

The element commands class already wires the table operations and the remove-formatting actions, and it reaches elements around the selection through DesignerElementCommand with a Command and an upper-case tag. Nothing is connected to ToolButtonProperty, Showproperties1, ToolButtonNoDiv or ToolButton20. I add handlers for those four actions and a ShowElementProperties step. That step runs the element chooser over the element and its ancestors, then opens the chosen element's property dialog. When the element is BODY, it goes to page properties instead. I'd rather reuse the DesignerElementCommand path with Command::Properties than walk the DOM separately. The chooser is a lazily created dialog, obtained the same way as rowQuestion and cellQuestion, so that its help and language get set in one place.

One edge case is the ancestor chain. It stops at the kind of element found last and falls back to TABLE. When the chain can't be built, the user gets a warning. Tests should pin down four things. For a cell, the chooser lists TD, TR, TBODY and TABLE in that order. An edited colspan reaches the source. A page title set in the page dialog shows in the window caption and in the title tag. Block removal keeps the words and their inner markup.